With no UDP or UART link open, the box-tracking, AI-detect and IR thermometry switches in the UI still flip to "on". Nothing reaches the device, so the switches end up out of step with what the device is actually doing. The switches should show "on" only once a command has really gone out. The log should still explain why the command failed.

Today `setAiDetectWithCategories` returns void. Without a link it logs "AI detect: connect UDP or UART first" and returns early. The QML switch has no means of knowing this, so it stays checked. Turning box tracking on calls `gimbalStop()` directly, which is probably why no "connect first" message appears for tracking. The "Box tracking: please connect UDP or UART first" text currently exists only inside `setTracking`.

I'm making `setAiDetectWithCategories` return bool: false when there is no link or the send fails, and true otherwise. A true result still covers the silent re-send of the current state. I'm also adding an invokable `armBoxTracking()`. It logs the tracking link message, and returns false, when no link is open; otherwise it returns the result of `gimbalStop()`. The tracking message moves into a shared helper so both paths word it the same way. The switches in QML then stay off on a false result. I still need to check how the thermometry switch reports its failure, and to find both places the switches appear: the tracking tab and the camera tab.

The unit test should pin down the offline behaviour. Both calls return false, the exact log lines appear in order, and the sequence number does not advance, so no frame is built. Once UDP is up, both calls return true. The gimbal then receives "00 02 02 00" and no tracking frame is sent. The UI test should check that every switch stays unchecked offline and goes on once linked.